The server-side report summing (SumReport on the Postgres store) is slower than the client path the report actually uses, so it goes unused and adds dead weight. Retire it. Reading a report's figures from the line database should stream rows in bounded memory instead.

Today PgRecordStore overrides SumReport, which sends window-function SQL from pg_report_sql.h so the server returns a few rows per station, figure and group. RecordStore gives the hook a default that returns nothing. The benchmark measures it, yet the comment there admits calrec does not use it because it is the slower path. I would rather drop the hook entirely: the virtual, its default, the ReportSums types and the benchmark lines. The alternative is to keep tuning SQL that duplicates the report's own arithmetic. GroupBy moves out of report_sums.h and into the report header. ReportDetail::Figures then means one streamed walk in memory that stays flat as the records grow.

For that walk, the store reads a binary COPY through its own connections. So PgRecordStore keeps location_ and stop_ beside db_, and the constructor stores both before RequireCurrentPgSchema runs. The binary decoding needs care. Timestamps must round to milliseconds the way FromTimestamp does, negative values included, and the COPY header signature must be checked. A test should confirm that the figures from the Postgres store match the base-class ForEachReportRow path for every GroupBy.